Files whose tag area ends in an ID3v1 block are often preceded by a Lyrics3v2 block, an APEv2 tag, or both. Today the tool treats only the last 128 bytes as the tag. A copy then drops the lyrics and the APE tag that stand in front of the ID3v1 block. A headered APEv2 tag is also trusted from its footer alone, without checking that a header is really there. The tool should recognise the whole trailing block in file order, so that copying keeps every tag the input carries.

Right now the footer helpers only know two shapes. ape_tag_length adds kHeaderSize whenever flags bit 31 is set and trusts that. The lookup code then takes either a valid APE footer in the last 32 bytes or a 128-byte block starting with "TAG". Nothing looks in front of an ID3v1 block, and nothing confirms that a header flagged in the footer really begins with "APETAGEX". Writers disagree on whether size counts the header, so a single length formula is the wrong tool here.

I'm replacing ape_tag_length with two small predicates, has_ape_header and starts_with_ape_preamble. The caller can then probe both placements, size + 32 and size, and accept whichever one actually shows the preamble. For Lyrics3v2 I'm adding decode_lyrics3v2_end over the last 15 bytes. It requires "LYRICS200" after six bytes and rejects any non-digit among those six. The value is built with size * 10 + digit. Six decimal digits cannot overflow a uint32, so no range check is needed. starts_with_lyrics3v2_begin lets the caller check that "LYRICSBEGIN" sits exactly that many bytes in front of the digits. These stay as decoding helpers. The walk itself belongs where the old locate_tag lived, and that code needs reworking to assemble the combined record: APEv2, then Lyrics3v2, then ID3v1, as one TagKind::id3v1 block. It also needs to bound reads against the file start.

For edge cases, the fuzzer's reference model should probably accept a headered tag at either offset, with the size-counts-header form only when size is at least 64. A headerless tag that would start before the file means no tag. The digits must be checked for ASCII before use, and a block whose begin marker is missing should be ignored. Tests should build files with lyrics3v2_block and cover every combination: ID3v1 alone, plus lyrics, plus APE, plus both, and a headered APE tag in each size convention. Each copy should reproduce the exact trailing bytes.